Every poll of every room still costs real work even when the room's page changed only in its clock. To tell whether a console would see a change, the room serializes all its published values into a fresh byte buffer. That means an allocation and a copy of every text, alert and legend, which is then compared with the last one. With a long list of rooms polled often, this adds up to steady allocation and byte copying for nothing. An unchanged poll should cost about one look per value: no text copied, no heap block. A real change must still be caught.

Today `stateStamp()` walks `stateKeys()` and appends each value to a `QByteArray` reserved at 1024 bytes. Numbers go in as raw bytes, optionals as a flag plus value, and byte texts and `QString`s as a length plus their full contents. Then come the user-ID flag, the credentials flag, the alert count and each alert, legends 1 to `legendCount`, and the input stat percentages. The poller keeps the last stamp per host and compares the whole buffer. So even a no-op poll allocates and copies every byte of every text, then memcmp's the result.

Most of these texts are Qt implicitly shared containers. If the room has not assigned a field since the last publication, the `QByteArray` or `QString` it holds still points at the same data block as a copy taken back then. Pointer identity of `constData()` is therefore enough to know the text is unchanged, and comparing its bytes is wasted. I want to keep the values themselves rather than a serialized image. Copying a `QByteArray` or `QString` into a holder only bumps a refcount. Comparing then checks the size first, then the data pointer, and reads bytes only when the room set the field since. Numbers, bools, `qint16` and optional `qint32` go into one flat `std::vector<qint32>`, with an optional taking two slots. I reserve the vectors from counts of each kind, worked out once in a static over `stateKeys()`, so taking state costs a fixed handful of allocations.

I considered hashing the stamp, but building it is the cost, not storing it. Dirty flags set by every setter would need to touch each place the room writes a field, and would be easy to miss. The sharing test needs nothing from the writers.

The edge cases matter. A size mismatch must fail before anything else. A text reassigned to equal contents gets a new block, so it falls back to a byte compare and still reads equal. For the alert list, I check whether the list storage itself is still shared before going per element. In the compare, every index into the taken vectors is bounds-checked so a malformed holder yields "different" rather than a read past the end. The legend compare keeps the old range, 1 through `legendCount`, since slot 0 is not a legend; taking copies the whole array, which is cheap because the elements are shared. `schedInfo()` must still run first in both take and compare, as `stateProps` reads it. Lastly I add an optional `bytesRead` counter so callers and tests can see how much text was actually compared.

Around this, the header replaces `stateStamp` with an opaque holder type, `takeState` returning a `shared_ptr` to const, and `sameState`. The state publisher stops taking a stamp argument; it takes the room, calls `sameState` against its last values, and after building props calls `takeState` again. Its note that a value told apart may still read the same to a console stays. The publisher also moves to per-order slots and event versions, but that is its own concern.

A test should pin the cost, not just the answer. For both page kinds, a poll that changed only the clock must make the compare read zero bytes of text and allocate no heap block. A poll that did change must come back as different.